Several test suites each carry their own small helper that asks the system for a free local TCP or UDP port, and some open-code the same probe inline. The copies have drifted. Some check whether the probe listened and some don't, and some return int where others return quint16. I want every test that needs a spare port to get it from one shared place, so the behaviour is the same everywhere and any fix lands once.

In this RPC worker test, the anonymous namespace holds a freePort() that opens a QTcpServer on LocalHost port 0 and returns serverPort(), ignoring whether listen succeeded. samePortKeepsClients, newPortClosesClientsAndMoves and threadEndClosesClientsNormally all call it. Other suites have the same probe in slightly different forms. The desktop test returns int. The browser test has both freeTcpPort and freeUdpPort, which return 0 on failure. The UDP multicast test binds with DontShareAddress. RigStation and the docs test open-code the probe and close it by hand.

I'm going with a shared TestEnvironment header offering freeTcpPort() and freeUdpPort(). The browser test's versions already have the clearer contract: 0 means no port could be had, and callers like RigStation and tst_Docs can check for 0 instead of testing listen themselves. I'm not keeping the per-file helpers and patching each one, because that keeps the drift. Here I only need to include the header, switch the four call sites to TestEnvironment::freeTcpPort(), and empty the local namespace. The helper's UDP bind should probably match what the multicast tests relied on, so it still needs a look on whether it binds without sharing.

A port obtained this way is still free only until someone else takes it. That race exists today and stays the same. The tests themselves pin the helper down. Each one sets the port in QSettings and expects the worker to listen there, so a bad port shows up as a failed client open. Where a caller needs a nonzero port, it should assert that explicitly.